The weather-file update in the pipeline layer does more than rewrite a file. It also shows the one-time Agrovia format notice, opens the file-picker dialog, and stores the chosen folder back into the frame state. That ties core merge logic to UI dialogs and application state, which makes it awkward to reuse and test. The file replacement should work on a path it is given. The notice, the dialog and the default-folder bookkeeping should stay at the output command level. Users should see the same behaviour as before.

Right now `updateAgroviaWeatherFile` in the pipeline takes the task number, `FrameState`, `FileDialogs` and the `Messenger`. When the task is not `addToExistingFileTask` and `updateNoticePending` is set, it shows the notice. It then runs a local `chooseFile` with the update dialog title and filter, starting in `defaultOutputFolder`. It makes the choice absolute, falling back to the path as given. After a successful replacement it writes the parent folder back to `defaultOutputFolder`. Merging lines and replacing files sit in the same function as the dialog and the frame state, which is why the pipeline depends on app headers such as `WorkFolder`.

I am splitting it. The pipeline function will take the output lines, the chosen path, the messenger and `ReplaceSteps`, and nothing else. It makes the path absolute through a small exported `absoluteOrAsGiven` so the outer layer can reuse it. A new output-level `updateWeatherFileCommand` keeps the old signature. It handles the notice, the dialog, cancellation, and the default-folder update after `Updated`. I could have left the dialog in and injected an abstract chooser, but the command layer already owns the dialogs and the frame, so moving the logic there is simpler.

`OutputGroup::updateWeatherFile` must call the new command. Its try/catch wrapper can become a shared `runCommand`. `TextFile`, the recording messenger and the scripted dialogs are moving out of `app` into `base` and `testing`, so includes change throughout. This test file switches to the command. It should still pin down several things: the notice appears only outside task 2 and only once, cancelling returns `Cancelled`, and the replaced file keeps its permissions and produces the `.old` rename message. It is also worth checking that the default output folder only moves after a real update.